Saving a setting to the INI file today does everything in one call: it reads the file, works out the new contents and writes them to disk. A caller that wants the disk write to happen on a writer thread cannot get the finished file contents without also doing the write. We need a way to get exactly the bytes that saving a key would produce, or nothing where the save would fail before writing. The existing save must keep behaving the same, so no caller notices a difference.

WriteIniString currently does all the work itself. It rejects line breaks in section, key or value. It rejects an empty trimmed section, and a key that is empty, contains '=', or starts with ';' or '['. It reads the existing file up to kMaxIniFileBytes and keeps its encoding. Then it replaces the key in place, inserts it into the section, or appends a new section. Every success path ends in WriteFileAtomic(path, BytesOfText(text, encoding)) and every rejection returns false. The computation and the disk write are tangled together, so a writer thread cannot be handed finished bytes.

I'll move the whole body into a new function that returns std::optional<std::string>. It returns std::nullopt wherever the old code returned false before writing, and BytesOfText(text, encoding) wherever it used to write. WriteIniString then becomes a thin wrapper: compute the bytes, and if they are present, return WriteFileAtomic on them. The header gets a declaration with a comment saying it returns nothing where WriteIniString would fail before writing. I'm not adding a flag to WriteIniString to skip the write. A separate function makes the "bytes only" contract explicit and leaves the [[nodiscard]] bool signature alone. The new function still reads the file, so whoever queues the write should know the result reflects the file as it was at call time. Any caller writing from a thread probably needs a look for ordering against other writes.

Tests should pin down a few things. For every rejected input and for an unreadable or oversized file, the new function returns nothing and the wrapper returns false. For replace, insert and new-section cases, the bytes match what WriteIniString leaves on disk, including the preserved encoding and line endings. After the split, WriteIniString's results are unchanged.